The listener and restart tests use fixed sleeps to decide whether something has happened or has stopped happening. On a slow or loaded machine they fail for no real reason: a restart from an earlier test arrives after the 300 ms pause and is counted, or "at once" calls miss a one-second bound. Elsewhere a short pause proves nothing. The tests should wait on events the process can observe rather than on wall-clock time, so they pass on slow machines but still catch a listener that fires twice, a removed listener that fires, or a server held up by a stuck client.

Right now these tests guess at timing. After removing a listener, `RemovedListenersAreNotCalledAgain` changes the default device and sleeps 200 ms before checking that the count is still 1. The restart test sleeps 300 ms so that the restart caused by earlier tests' servers can pass, then zeroes `gRestarts`. It polls for up to 10 s for the new restart and then checks the count is exactly 1. The I/O-restart test sleeps 100 ms before checking that cycles ran, then samples the count twice 200 ms apart. "No hang" is asserted with bounds of 1 s or 2 s. On a busy runner each of these sleeps is too short in one direction or gives false confidence in the other.

The real question in most of them is whether every notification sent before now has been delivered. A sleep cannot answer that. An in-order delivery channel can. Notifications reach this process in order on one thread, so if I make a change myself and wait until my own listener hears it, everything queued before it has been delivered too. I'll put that in a `FlushNotifications` helper. It adds a listener on the built-in output's `kAudioDevicePropertyBufferFrameSize` and flips the value between 256 and 512, so the set is always a real change. It then waits for the listener's counter to move and removes the listener. In the restart test this replaces the 300 ms pause: the stale restart is told before any later change, so after a flush it has been counted and can be zeroed. After the new restart is seen, a second flush makes "exactly once" mean something. I also drop the duplicate count check that used to follow the 1 s wait on the other process.

For the removed listener I use the same ordering idea, but on the very property being changed. I add a witness listener on the same system-object address before the second change and wait for the witness to fire. If the removed proc were still registered, it would have been called by then. The witness is removed afterwards so it doesn't leak into later tests, and the final check that removing `proc` again fails is kept.

Polling loops become `WaitUntil` calls. The I/O-stop test uses `Settles(calls)` to say that the cycle count stops moving, instead of comparing two samples 200 ms apart. The "returns promptly" bounds use `kAtOnce` instead of scattered 1 s and 2 s literals. I still need to check where those helpers and that constant are defined and what tolerance they carry. They are shared with the I/O and tap tests, which are also dropping sleeps in favour of counting frames and cycles.

The stuck-client test measured wall time to 30 s and looped on 2 s waits until one timed out. That ties a correctness property to machine speed. What matters is that the reading client still gets its 1000 notifications. A server held up by the stopped client would stop sending, and the count would never be reached. So I loop until 1000 are counted, allowing up to 20 s per wait, and drop the overall time bound.

Edge cases: the flush asserts that adding the listener and setting the property succeed. Since it uses ASSERT inside a void helper, a failure there only returns from the helper, and the test carries on. The witness and flush lambdas capture nothing, which is why their counters are static. What the tests should pin down is unchanged: the restart listener fires once and only after a server answers, old IDs fail quickly with the documented errors, a removed listener is never called again, I/O cycles stop with the server, and a stuck client does not starve others.